Three places that read JSON each keep their own copy of the nesting limit of 128: the strict record reader, the store file reader and the host call arguments. They can drift apart, and a store value the page may set must never be too deep to read back. Host command argument type errors should also name the wrong value exactly as the record readers do.

Today the strict reader declares MAX_NESTING = 128 in its own namespace, as an int. Its text reader checks that limit in enter_container and its value reader checks it in read_record and read_sequence. The store plug-in has its own MAX_STORE_NESTING and enforces it through a parse callback that throws TooDeep. The call arguments check against MAX_ARGUMENT_NESTING. I move the limit into a single MAX_JSON_NESTING in base/json_nesting.hpp. Since nests_deeper_than already counts depth on the raw text, the store can run that check before Json::parse and drop its callback. The depth counters and the Nesting guard become std::size_t so they compare cleanly with the shared constant. I keep the rule "one more level is an error, never a stack overflow" in the header comment and point it at the new file.

describe_value, which renders "null", "boolean `true`", "integer `5`", "string " plus quoted_literal, "sequence" or "map", now lives only inside the implementation file. I declare it in the header so the host commands' "invalid type: …, expected …" messages use the same names instead of a second copy. The existing tests switch to the shared constant. They should still show that nesting at the limit parses, one level more gives "recursion limit exceeded", a million levels fails cleanly, and the call arguments still report "nest deeper than 128 levels".